When the teacher clicks "检查", the record writer thread wakes at the same moment. It can take the processor away from the window that is still handling the click, so the interface feels sluggish, and more so on a busy machine. The writer should give way to the window.

RecordWriter::work runs on its own thread. It opens the RecordStore there, then loops under m_mutex waiting for work, with default scheduling and the usual nice value. A click on "检查" hands it work and wakes it. An ordinary thread that wakes can preempt the waker, so the write competes with the GUI thread while the click is still being handled. Moving the store work elsewhere is not an option: the connection has to stay on this thread. Giving the thread a lower priority from outside would need a handle to it, and I would rather the thread set it for itself.

At the top of work(), before the store is built, I switch the calling thread to SCHED_BATCH through pthread_setschedparam with a zeroed sched_param, because batch requires priority 0. A batch thread does not preempt when it wakes. I also raise its nice value to 10 with setpriority on gettid(), so under load it mostly runs when the window is idle. Both calls are Linux-specific, and I ignore their return values: if either fails, the writer just keeps the default scheduling, which is still correct. None of this is easy to test; whether the writes still complete is the thing to check.